GUI panels read numbers from messages by their stored type. A value given as a float or a Lua double, where an int is expected, is read wrongly or ignored, and the reverse also happens. Any numeric entry should mean the same number wherever it comes from.

Today the node getters are typed: GetNodeInt, GetNodeFloat, GetNodeDouble. A data file stores a number as an int or a float, and Lua hands over doubles. So GuiLabel's "size" going through GetNodeInt, or CallEvent's int and float operations, probably see a Lua double as something other than the number meant. RunBuiltIn's SetValueFocus already uses SafeDoubleToInt(GetNodeDouble(...)), which shows the same mismatch from the other side. I could patch each call site with type checks. Instead I am adding two getters to this header. GetNodeNumber returns a double from an int, float or double entry, and 0 for a missing entry or for bool, hex, pointer, text or colour. GetNodeWholeNumber truncates toward zero, saturates to the int range, and reads NaN as 0.

The callers in the label, the events and SetValueFocus then switch over to the new getters. The float operations wrap the result in SafeDoubleToFloat. Tests should check that an int, a float and a double give the same number. They should also check truncation of negative fractions, saturation beyond the int range, NaN reading as 0, and 0 for a bool, a text entry and a missing key.